Code under test now needs to ask the user where to save a file, but the scripted test dialogs can only answer message, input, open-file, folder and URL prompts. Tests must be able to script that save prompt: supply a path, or cancel.

Each prompt in the test double builds a Call and passes it to take(). The Call holds the kind, the filter, the title, an icon, buttons, a result and a starting path. take() returns the answer queued for that prompt. OpenFile passes MsgIcon::None, MsgButtons::OKCancel and MsgResult::OK. It returns the answer only when it is a QString and an empty string otherwise, so a test can script a cancel by giving a non-string answer. A save prompt should behave the same way, with the proposed path where the start folder goes.

I want a separate SaveFile kind rather than reusing OpenFile. Then a test that expects a save cannot be satisfied by an open answer, and the other way round, assuming take() checks the kind. That means adding a value to the Kind enum and declaring the override. The base Dialogs interface and the real dialog implementation need a matching virtual; both still need a look. Tests should pin down three things: a scripted path comes back unchanged, a non-string answer gives an empty path, and an unscripted save prompt fails the test and names its title.